Pressing "打印" in the report window should bring up the print dialog without the program stalling inside it. Today there is no check that the print path behaves this way, and a test that clicks the button cannot drive or dismiss the dialog.

The report window's tests cover the PDF path, such as the text written into the file and an unwritable target being reported to the parent, but nothing covers "打印". My guess is that the print button runs its QPrintDialog with exec(). That would block in a nested event loop, so a test clicking printButton would hang until someone closed the dialog by hand. I want the dialog opened with open() instead, parented to the window so it stays reachable and is cleaned up with it. The actual printing would then run when the dialog finishes with acceptance, and a rejection would print nothing. I also want the dialog given a fixed object name, printDialog, so it can be found without relying on dialog order.

The test builds a ReportWindow from deps(0) and shows it, then clicks printButton. It looks up the QPrintDialog child by that name and waits with QTRY_VERIFY until the dialog is visible. It then checks that the window is still enabled and rejects the dialog so nothing is left behind. If the click blocked, control would not return to the test until the dialog was closed, which is the behaviour this test pins down.